Converting a large float table into a Python list of lists is much slower than it needs to be. When a table has on the order of a million rows, the Python cyclic garbage collector keeps running over the growing heap while the result is built, and that accounts for roughly half of the conversion time. Large table conversions should be noticeably faster. The collector's state as the caller left it must be preserved, including when it was deliberately disabled, and any error raised during conversion must still reach the caller.

Right now float_table calls build_list with a lambda that turns each row into a list through float_list. Every new list is a container object that the cyclic collector tracks. So while we allocate a million of them, generation-0 collections keep firing, and older generations get walked over an ever larger heap. The lists hold only floats and cannot form cycles, so all of that collection work is wasted. The fix I want is to switch the collector off for the duration of the build and switch it back on afterwards.

I'll write a small RAII guard in the anonymous namespace. It imports gc, asks isenabled, and calls disable only if the collector is currently on. That way a caller who has already turned it off keeps it off, and the destructor re-enables only what the guard itself paused. Wherever a step fails, the guard clears the error and leaves the collector alone, because speeding up the build is never worth failing the call. In the destructor, the build may have failed and left an exception pending. So the guard fetches that exception before calling enable and restores it afterwards, and it swallows any failure from enable. Calling gc.disable directly from C would be lighter, but the C-level functions for that are probably only available on newer Python versions, so going through the gc module is the portable choice. The guard sits in a std::optional, which means <optional> has to be included.

The pause only happens at or above kCollectorPauseRows, which is 10000 rows. Below that size the import and method calls would cost more than they save. Tests should check three things. A large table still converts correctly and gc.isenabled() is true afterwards. A caller who disabled gc finds it still disabled. An error raised during the build propagates unchanged.